When the sampling clock is known, the spectrum plot labels its x axis "Frequency (Hz)" and puts raw hertz on it. For a capture sampled at tens of MHz, the tick labels become long numbers like 25000000 that are hard to read. The time plot has the same problem with seconds: a microsecond-long capture shows tiny fractions. Both axes should scale to a sensible SI unit for the span being shown, such as kHz, MHz, µs or ms, and the axis label should name that unit. Without a known clock, the axes stay in cycles/sample and samples.

In CSpectrumPlot::SetChannels the per-bin step is binHz when the clock is known, otherwise 1/fftSize. A bool `hz` then picks between "Frequency (Hz)" and "Frequency (cycles/sample)". The keys go out in plain hertz, so the axis runs from 0 to half the sample rate in raw Hz. CTimePlot behaves the same way. XScale is the sample period in seconds and the label is "Time (s)". The figures table already formats values with WithPrefix, so the plots are the odd ones out.

The cleanest fix is one helper, used by both plots, that takes the span to be shown and returns a multiplying factor and a prefix string. For the spectrum, the span is the Nyquist frequency, perBin times fftSize over two. I scale perBin by the factor so that every key, and `right`, comes out in the chosen unit. The label is built as "Frequency (" + prefix + "Hz)". I replace the bool with that label string, and an empty string means cycles/sample. The factor applies only when binHz is present. With several channels, the last one with data and a known clock sets the label. In practice channels share a clock, so that should be fine. I would rather not format the tick labels by hand through a custom ticker. Scaling the data keeps QCustomPlot's own tick logic and matches the label.

For the time plot, UpdateAxisLabels picks the unit from the sample period times Count(). It stores the factor and prefix in members, and XScale multiplies the period by the factor. SetChannels has to call UpdateAxisLabels, because Count() changes when new data arrives. Whatever else reads XScale then picks up the scaling, for example cursor readouts in axis units. I still need to check that any conversion from axis coordinates back to samples divides by XScale and not by the raw period. Without a period, the factor is irrelevant and XScale stays at 1.

The helper needs its own header, included by both plot sources. Tests should cover the following. A capture with a known MHz clock gets "Frequency (MHz)" and an x range of about half the clock in MHz. An unknown clock keeps cycles/sample and "Sample". A short capture at a fast clock labels time in µs, and its cursor deltas still match the sample counts.